When a window is opened from the main window, it should not cover the main window's menu and tool bar. A window placed one plain cascade step down from the main window would sit on top of them. The new window should also come to the front with the keyboard focus, even when another window was active just before. On a real window manager, a window that opens buried or without focus looks as if nothing happened. The behaviour should be pinned down by a test that runs both offscreen and under a real window manager.

New windows are placed through cascadeFrom, which offsets a window from its opener. placeNewWindow in the listings calls it with the active window when no opener is given. If the opener is the main window, a step down from its frame top lands over its menu and tool bar, so those bars can no longer be reached. The placement has to use the bottom of the main window's bars as the lowest starting line, not the frame top. I want that bottom from a helper such as mainWindowBarsBottom. The dialog parent set through setDialogParent is probably how the kit knows which window is the main one. Cascading from any other opener should keep its current step.

Focus is a separate matter. Offscreen, a shown window tends to become active anyway. Real window managers may keep focus on whatever was active and place the newcomer behind it. So showing a cascaded window has to raise and activate it explicitly.

The test builds a FrameWindow and gives its tool bar an object name and a button, so the bar takes real height. It moves the window to the origin, registers it as dialog parent, and waits for exposure. It then checks that the bars' bottom lies more than 32 pixels below the frame top, so that a plain step would indeed cover them. A second, unrelated window is made active first, so the opened window has to take the focus away from it. The assertions are that the opened frame top is at least the bars' bottom minus one pixel, which allows for rounding by the window manager, and that the opened window becomes QApplication::activeWindow. The dialog parent is reset at the end so that later tests are unaffected. Related work elsewhere keeps message boxes centred on their parent and makes window titles name the file, so that several open windows can be told apart.